The kernel dispatch tables for the baseline, AVX2 and AVX-512 builds are written out three times by hand. Each copy names the same set of entry points, spelled out again for each build's namespace. Adding an entry point, or a new build, means editing every copy in step, and a slip (a wrong namespace or a missed field) goes unnoticed. The tables should come from one shared description, so that the builds cannot drift apart.

Right now the anonymous namespace holds three constexpr RenderKernels objects: baseline_table, avx2_table and avx512_table. Each one is built field by field. It has a name string, a VectorMath of sin, exp, log, quickSin, quickExp and quickPow, then playGroup, envelopeAndChorus and startNoise, all taken from that build's namespace. The only real difference between the three is the namespace and the name string. The header that declares these entry points is moving to a single macro expanded once per build namespace, so the tables should follow the same pattern and stay in lockstep with it. I'll define one local macro that takes the table identifier, its name string and the build namespace, and that expands to the constexpr RenderKernels. Then I'll expand it three times and #undef it right away so it doesn't leak.

I could use a constexpr function templated on something. But namespaces can't be template arguments, and wrapping each build in a struct would change how the other code refers to the kernels. A macro mirrors the declaration side and keeps the same identifiers. The field order in the macro must match the aggregate order exactly, because a swapped pair of kernels with the same signature would still compile. The expanded tables should therefore be identical to today's. A test should check that each table's name is right, and that each slot points at its own build's function rather than another build's.